The eBay item parser can't be used or tested on its own. It takes the whole collection context. It bails out on empty pages, downloads the picture, asks the context for the local picture path and emits the row to the window, all in one step. To check how a page is parsed, you need a live run, a fetcher and a window. We want parsing to become a plain text-in, row-out step. Picture handling, skipping empty pages and emitting should sit with the shop crawl that drives it, matching how the PaiPai parser is being reshaped.

Today `ParseEbayItem(CollectContext&, pageText)` does four jobs. It returns early on an empty page. If the page contains `kViewportMarker`, it extracts the picture address, cuts the file name after the last slash and calls `ctx.downloadPicture`. It then cuts sale type, increment, title, fees and description into an `ItemRecord`, with `ctx.picturePath(pictureFileName)` filled in. Finally it calls `ctx.emitItem(shown.values(), record)`. Everything after the picture block is pure string work, but it can only be reached through a context that owns network and UI.

I'll split it into three free functions. `ebayPictureAddress` returns the cut address, or an empty string when the marker is absent. `ebayPictureFileName` takes the last path segment. `parseEbayItemPage(pageText, picturePath)` returns a `ParsedItem` carrying the grid cells and the record. The file no longer needs `CollectContext` or `RowWriter`. An alternative would be to keep the context parameter and hide emitting behind a callback, but the PaiPai parser already returns `{shown.values(), record}`. Following that pattern lets the caller decide whether and where to emit, and lets `emitItem` take an item number and report back whether the row was emitted.

The caller in `CollectEbayShop` takes over the side effects. It treats an empty page as not emitted. It downloads only when the address is non-empty. It passes `host.picturePath(fileName)` in, with an empty file name when there was no picture. That preserves the old behaviour, where `pictureFileName` stayed empty and `picturePath` was still asked for it. One subtle case is a page where the marker exists but the cut steps fail. The address may then be empty or partial. Previously the download still ran with whatever the steps left behind. Now it is skipped when the address is empty, which I think is fine but worth noting. The shop crawl also moves to `CrawlHost` and `ItemLoop`, and it needs a look to confirm that nothing else still calls `ParseEbayItem`.

Tests should feed page text through `parseEbayItemPage` with a fixed picture path. They should check the title quoting and that commas in the description become U+FF0C. They should also check the fee cells. `ebayPictureAddress` should return empty text without the marker and the quoted `src` value with it. `ebayPictureFileName` should return the last path segment.